Our test transport that holds transfers back (for downloads a log-out finds under way) cannot cancel a held transfer. While it waits it gets id 0 and sits as a bare closure, so a cancel reaches nothing, and on release the transfer still goes out and replies as though nobody had given up on it. Cache tests that log out or give up on a download mid-wait need a held transfer to be cancellable like a real one: it must report cancelled at once and never go out. Transfers already under way must still cancel through to the real transport.

Today `GatedTransport::start` checks, under the lock, whether it is holding and whether the URL contains `heldUrlPart`. If so, it wraps the whole start in a `std::function<void()>`, pushes it onto `state_->held` and returns 0. Otherwise it starts the transfer on `inner_` and returns the inner transport's id. `cancel` just forwards the id to `inner_`. So a held transfer has no usable number. A cancel of 0 goes to the inner transport, which has never heard of it, and `release` later starts the transfer anyway. The comment in the code already says held transfers are not cancellable and that tests must release them. The tests coming around log-out and full-disk downloads can no longer work within that limit.

The root cause is that the id belongs to the inner transport, and a held transfer has no inner id yet. So I will have the gate hand out its own numbers: `lastID` in `State` goes up by one per `start`, whether the transfer is held or goes at once. Callers only ever see gate ids. I also need to map gate ids to inner ids for transfers that are running, which is what `started` is for. An opaque closure cannot be matched against an id or torn apart, so I am replacing the vector of closures with a `Held` struct holding the id, the `TransportRequest` and the `Done`. `release` can then pass each one to a single static `go` helper, the same path `start` uses for unheld transfers, and `cancel` can find one with `std::ranges::find` by `&Held::id`.

`cancel` now has two cases. If the id is still held, I remove the entry under the lock, bump `repliesHandedOn` so the count of replies handed on stays honest, and, outside the lock, call its `done` with an `ErrorKind::cancelled` error and no data or HTTP response. The transfer never reaches `inner_`. If the id is in `started`, I take the inner id and cancel that outside the lock. Calling `done` or the inner transport while holding our mutex could deadlock, because the reply callback takes the same mutex.

In `go`, the reply callback erases the gate id from `started` under the lock, next to the existing `diskFull` read. After `inner->start` returns, I record the gate-to-inner mapping, so the transfer can be cancelled from then on. The full-disk rewrite of the reply and the `repliesHandedOn` count on completion stay as they are. `shutdown` still shuts the inner transport down and then releases. Whatever was still held therefore goes through `go` into a transport that is shutting down, as it did before.

Nothing outside this helper should need to change for callers that already release their held transfers. The only behaviour they see differently is that held transfers now get non-zero ids, and every id comes from the gate rather than the inner transport. Anything in the tests that compared ids against the inner transport's numbers would need a look. I also need `<algorithm>`, `<map>` and `<optional>` for the new members and lookup. `<string>` stays included.

A test should pin down several things. Hold on a URL part, start a matching transfer, then cancel it. `done` should fire once with a cancelled error, `heldCount` should drop, and after `release` the inner transport should never see the request. A transfer started without holding, or released before the cancel, should still be cancelled through the inner transport under its inner id. A transfer that has already replied should no longer be in `started`, so cancelling it does nothing.